Converting a .tvx file whose text holds a euro sign, stored as byte 0x80 the way other editors write code page 936, does not give back the same bytes. The euro sign does not survive `--convert`. Files that are already current should come through conversion byte for byte, whatever characters of that code page they contain. Otherwise people who convert their drawings quietly lose a character in their text.

The existing convert test only checks that current files are reproduced exactly and that old ones are upgraded. None of its text uses the one byte where Windows' code page 936 goes beyond plain GBK: 0x80, the euro sign. My guess is that the text is read through a codec that treats a lone 0x80 as invalid, so it comes back as a replacement character and is written out differently. I still need to look at where records are decoded and encoded, and fix it there so that 0x80 maps to U+20AC and back. That is better than special-casing the byte in the converter, because the editor reads and writes text through the same path and should keep the euro sign too.

For the test I build a page with one text shape (shape type 5, a ZN_SText) whose text is "price 5? each", and save it with writeTvxFile under a page named "页1". Then I find the bytes "5?" in the file and overwrite the question mark with 0x80. That gives exactly the record another editor would have produced, without depending on how our own writer encodes a euro sign. The test asserts that the marker is found, that `--convert` exits with status 0, and that the copy equals the patched bytes exactly. Comparing bytes, not decoded text, is what catches a lossy round trip. The test needs `<algorithm>` for std::search and the ZN_SText header.